In XmlParser::FindPaths, the node for whichever path is found last is produced differently from the others. It takes over the walker's own state, including the bytes read ahead, while every other node is a clone. So results depend on the order paths are found and on whether all of them turn up. Every found node should come out the same way, whatever the path set.

When a path's length matches the current depth, FindPaths decrements open. If that brings it to zero, the code moves walker.M_pState into a new XmlParser through the private constructor that takes a std::unique_ptr<XmlParserState>, and returns at once. Any earlier match gets walker.Clone() instead. That gives two kinds of node from one call, and a second exit whose not-plain result needs a shared NotPlain helper. I want one path. Each match is cloned and open is decremented, and the function leaves only through the common end: check r, then the allPlain check, then success. I'll still need to check how the rest of the loop uses open, because a walk that no longer ends early probably runs on to the element's end. That costs some reading, but the node stays consistent.

With the special case gone, NotPlain has a single caller, so I inline its error text there. The state-taking constructor and its declaration have no callers left, so they go too. The test only needs the path set that includes missing paths, checked against MoveToPath for both text and binary documents. The all-found set existed to exercise the early exit, so I drop it.